When a run passes both a preset choice for a control that opens a second dialog (such as focal=short) and a value that is set inside that dialog (such as span=40), the later setting should be the one that stands. The tool should not keep treating the preset as wanted and reject or overwrite the typed value.

Today ParameterUser::InSecondDialog records the value found in the second dialog as a new Wanted entry. An earlier --set of the opener stays in wanted_ as well. Confirm then checks every wanted value and asks for it again, so the preset and the typed value contradict each other. The fix is to remember, in Search, what the opener control shows (its name via NameOf). When a value is found in its dialog, I drop any wanted_ entry with that name, compared case-insensitively, and skip this when the name is empty. I prefer this to special-casing in Confirm, because the order of the --set options decides which one wins.

Confirm also needs rework. A value no control currently shows reads -1 from InForce, so I click through the selectors in turn, tracked in revealed_, before setting it again or judging it. Each wanted value should no longer carry its own selector for this. The test passes focal=short then span=40 and expects the saved focal to come out as 250.